The VRML reader handles prototypes poorly in some files. A PROTO, EXTERNPROTO or ROUTE written among a node's fields breaks the reading of that node. Inside a prototype's body, "IS name" in place of a node value is not resolved to the nodes the instance supplies. H-Anim figures and robots nest instances of one prototype in another instance's field values. Those files lose geometry or read wrongly, and they should load completely.

Today ReadBody loops over a node's body. It tracks braces, clears the name buffer and hands every token before the closing brace to the dispatch callback, which knows only the node's own fields. A PROTO, EXTERNPROTO or ROUTE statement standing among those fields goes to the dispatcher like any other token and is probably lost. I will check, only at brace depth 1, whether the current token starts such a statement, using ReadBodyStatement from NodeReaders.h. If it does, I skip dispatch. Checking at depth 1 alone keeps tokens nested deeper inside a field's value away from the statement reader.

TakeNodeValue is inline in this header and knows only USE and DEF. In a prototype's body the value may be "IS name", which should resolve to the first node of the instance's field. That needs the prototype table and the current proto scope, so I am moving the function out of line and keeping only the declaration and a comment here. The implementation file still needs a look so it defines it. Node lists handle IS themselves and take every node of the field.

Tests should pin down three things. A Shape whose geometry is an IS value should get the instance's node. A ROUTE placed inside a node's braces should not cost any of that node's fields. Joints nested in each other's field values should all be built, with their DEF names belonging to the file.